Each screen's state-table test builds its own copies of the same route and event records and hand-writes the same loop: start fresh, follow the route, check the state, fire the event if it is available, check again. The definition screen's walk also never counts how many events actually fire, so it would pass even if none did. Many routes repeat the same clicks. I want one shared way to walk every screen's table, with each screen's checks in one place, a minimum event count for the definition walk, and fewer repeated click sequences.

Right now the cycle tests define a local `Route` (a name plus steps) and a local `Event` (a name, an availability test and an action). The editing tests define an identical pair over `Editing`. Each table test has its own `_data` function that adds an int "route" column and one row per route. Each also has its own loop that builds a fresh fixture per event, runs the route, asserts the reached state, skips unavailable events and asserts again afterwards. The main-screen loop counts events and requires at least 8. The definition-screen loop counts nothing. It checks table membership, then `definitionBreaks`, then the main phase, each as a separate `QVERIFY2`.

The fix is to move the records and the walk into shared test support, in a new screen-table header with templated `Route` and `Event`, a row-adding helper and a walk function. The walk takes a fixture factory, one route, the event list and up to two "break" functions. Each break returns an empty string when all is well, or a description of what is wrong. The walk returns how many events happened and reports the first failure through a string. The tests then keep one `QVERIFY2` on that failure, plus their own bound on the count. I use a factory rather than a default-constructed fixture because the chapters walk in the editing tests has to build `Editing` with `fourChapters()`, trigger a menu action and move focus before the route starts. A lambda returning a `unique_ptr` handles that, and a plain function returning one, `startCycle`, handles the plain `Cycle` case.

With only break functions to plug in, each screen's whole invariant has to sit in one function. `mainBreak` becomes a one-line check that the phase is in `kMainTable`. For the definition screen I fold everything into `definitionBreak`. First, the main phase must stay `kStartup` or `kDefined`. If the definition screen is missing or hidden, nothing more applies. Otherwise its state must be in `kDefinitionTable`, and then the existing checks run: each chapter is either offered or listed, and accepted-per-chapter adds up to nine. One edge case changes here. The old "reached" assertion read `definitionState` whether or not the screen was visible, while the break now skips the screen's state when it is hidden. For routes that leave the screen open this should make no difference.

I also add a `happened >= 5` bound to the definition walk. That way a routing mistake that leaves every event unavailable fails loudly instead of passing with nothing tested. The main walk keeps its `>= 8` bound.

The route bodies repeat "open the definition, maybe pick per chapter, add B 4 and A 5, press Ok" many times. I add small fixture helpers: `openDefinition(perChapter)`, `pressOnDefinition(name)`, `acceptPerChapter`, and `answeredTest(whole, right)` for "define, draw, answer". `definePerChapter` and `defineWholeCollection` are rebuilt on top of these. The routes and `anAcceptedDefinitionTakesNoMoreChapters` then read as intent, and each one still performs exactly the same clicks as before.

The editing test file moves to the shared records and walk as well, adding an `editorBreak` for the problem editor that probably replaces its own inline loop. What the tests must keep pinning down is unchanged: from every route, every available event leaves each screen inside its table with its invariants holding. The failure message still names the event and the breakage, and there is now a floor on how many events the definition walk exercises. I'll run both suites to confirm the row names and counts still come out as expected.